KFbxFileExists answers by opening the name for reading. When the name is a FIFO, the open waits for a writer, so the caller hangs with no limit. A FIFO is not a file anyone would load. The check should say false for it and return at once, without blocking. Null names, empty names and directories should still give false.

Today KFbxFileExists rejects null and empty names. After that it opens a KFile with mode "rb", closes it and returns true. Opening is the only test, so anything that opens for reading counts, and a FIFO's open blocks until some writer appears. My fix is to look at the path without opening it: I call qalimor::os::CanReadRegularFile on the buffer, which should answer true only for a readable regular file. I could keep the open and add a non-blocking flag, but then a FIFO could still count as existing, and the documented meaning is really "a regular file we may read". So I update the header comment to say that, and the KFile include is no longer needed. Directories and missing paths should still give false under the new check.

The test needs a real FIFO. I create one with mkfifo in the scratch folder and call KFbxFileExists through boundedrun::Run with a bound of 2. The test has to pin down two things: the call returns within the bound, and its value is 0. The existing cases stay as they are.